When the shared start-up fails, the recorder still ends inside the player's code, not on its own terms. A map that stops the player with a clean exit makes skarn-record report success too, even though no MP4 was written. Scripts and the bench cannot tell a recording that never happened from one that worked. The recorder should print the same start-up lines the player prints, but it should always exit non-zero when it produces no video. The player's own exit behaviour must stay as it is, status 0 included.

Today `startPlayerShow` returns a `MapReport`, and it ends the process itself when something goes wrong. If the image library fails to start, it prints the problem and exits with 1. If `loadMap` fails, `endOnFailure` flushes standard output, writes the message to standard error and calls `exit` with the load's status. The recorder's `startPlayer` also calls `exit` directly when the toolkit takes the map name as an option. So the recorder never decides its own exit status when the shared start-up fails. Whatever status the map load carries, 0 included, becomes the recorder's status. That is right for the player and wrong for a tool whose only job is to produce a file.

I'll make `startPlayerShow` return the `LoadResult` and fill in the caller's `MapReport`. A new `endStart` will do the flush and the stderr line and return the status instead of exiting. `runSkarn` just returns `endStart(started)`, so the player keeps its status. The recorder's `startPlayer` becomes a bool with out-parameters for the callbacks and the status. `main` returns early, and the fflush and stderr behaviour stay identical. If `endStart` gives 0, the recorder substitutes 1. Otherwise it passes the load's status through. I could have kept exits and passed a flag into the shared code, but moving exits out keeps the player's code free of recorder concerns.

The image-library failure has no message for stderr, since its line already went to stdout. `endStart` should print only a non-empty message, so no blank stderr line appears. The toolkit and the window's X-server handler can still end the process on their own, and the header comment should say so. Tests should check three things. A not-ok load with status 0 exits the player with 0 and the recorder with 1. A non-zero load status reaches both unchanged. The image-library failure exits with 1 and nothing goes to stderr.